The gauge headers and element chains are declared const all the way down, so the variable a header's element list points at is read-only. A host that rewrites the element root through the header would fault or be ignored. The host must be able to write the root there, and the next call must use the new value.

Today GaugeHeader::elementList and ElementBase::next are ElementBase* const*. The roots they point at, g_vornRoot and g_displayRoot, and the g_after* arrays are all const, so they probably land in read-only storage. The existing test only proves that the root is read through the header at every call. It does that by swapping the header's elementList pointer to a local variable, which never writes the slot the host actually owns. A host that stores a new root into *elementList would write into const data. That is undefined and may fault, and the compiler is also free to fold the value so the write is never seen.

I am dropping the inner const in both struct fields, in the constexpr builders element, image, text and header, and on the root and chain variables. Keeping const on the data and handing out a casted pointer would still be undefined behaviour. The test should write through *vornHeader.elementList itself and restore it afterwards. It should then assert that draw passes address(other) to the host in its single call.